Converting a form's interface from simplified to traditional Chinese rewrites the lines of list-style controls. Some controls publish Items and ItemIndex and drop their selection whenever their lines change. After conversion such a control shows the converted texts but nothing selected, even though the user had picked an entry. Any control that publishes Items and ItemIndex should keep its selected index through the conversion. The converted form should look and behave like the original, apart from the characters.

The sample form already covers several combo boxes. The traditional conversion test expects Kind to keep ItemIndex 1 after its first item becomes "損益". Nothing yet covers a control of another class that clears its own selection whenever its lines are rewritten. The converter probably changes item texts through the control's TStrings. For a control that hooks the list's OnChange, that resets ItemIndex to -1, so the selection is lost. Whether the converter preserves it today probably depends on which classes it recognises, and that still needs a look.

I would not add another type-specific case for list boxes or similar controls. Controls are described through DescribeClass with published properties, so custom controls outside any known list would stay broken. The more general route is probably to use those properties: before rewriting Items, read a published ItemIndex if the class has one, and write it back afterwards. Conversion keeps the number of lines, so the saved index stays in range. A control with no ItemIndex property, or one whose index is -1, should come out unchanged. The existing combo expectations, including Unselected staying at 0, must still hold.

For the test I want a minimal control that exposes exactly that behaviour: a TPickList whose TStringList OnChange sets itemIndex_ to -1. Items() is a const accessor that hands out a pointer to the list, so the list has to be mutable. I publish Items and a read-write ItemIndex on it. The sample form fills it with "损益" and "结转" and selects index 1. The test then pins down two things: the second line reads "結轉", and ItemIndex is still 1.